When someone adds a user in Palm Desktop while Chimewell is running, the main window's user list never shows that user. The only way to see or pick the new user today is to restart Chimewell. The list should pick up new users by itself. The user already chosen should stay chosen.

Right now the main window fills its user combo box only once, in MainWindow::fillUsers, when the window is built. The Palm users behind the list are read at start-up and never read again. The run context is gaining a watcher that re-reads users.dat, or rescans the user folders when there is no users.dat, and signals when the users change. The remaining piece is in DesktopWindows::openMainWindow, where the window's other links to the run are made. There I connect that signal to a new MainWindow::refillUsers slot, using a plain connection because the list only needs to follow the change and nothing has to wait.

The refill clears and refills the combo while the box's signals are blocked, so that userChosen does not fire on the intermediate indexes. It keeps the stored palmuserid selected. There is one edge case: if the list was empty before and now has users, it should pick the stored user or else the first one, as start-up does. It then stores that choice and requests a rescan. A test should pin down that adding a user, both through users.dat and through a new datebook.dat in a user's existing datebook folder, fires exactly one change and raises the user count.